The XSVF player always writes its debug trace to "xsvf_debug.txt" in the current directory when run from the host. Callers such as the command-line updater need to choose where the trace goes. When a different location is asked for, the "cannot open" message should name that path, so the user can tell which file failed. An empty choice keeps today's behaviour.

Today the host-facing PlayXsvf(host) calls the four-argument overload with an empty trace directory. That overload builds the path from a directory plus CXsvfTrace::FILE_NAME. On failure it always reports FILE_NAME in the message box. The host can now supply a full trace path through host.TracePath(). A full file path does not fit the directory-joining overload, and the message would then name the wrong file. Rather than overload the meaning of traceDirectory, I move the body into PlayXsvfTracedTo. It takes the exact tracePath plus a shownName for the message. The directory overload becomes a thin wrapper that still shows the plain FILE_NAME, so its callers see no change. The host entry uses TracePath() when it is non-empty and FILE_NAME otherwise. In both cases it passes that same string as shownName, so an empty path still gives the old message text. A custom path shows the full path.

The header comment for PlayXsvf(host) needs to describe the new trace location, and the new function needs a declaration. The host class probably needs a TracePath() method, defaulting to empty. Tests should pin down three things. An empty TracePath still opens "xsvf_debug.txt" and returns XSVF_ERROR_DEBUGFILE with the old message. An unopenable custom path shows that path in the message. The directory overload keeps showing FILE_NAME even when a directory is given.